When a day's archive file has pages damaged somewhere in its middle, the archive writer does not notice. Appends touch only the header and the last pages, so writing goes on into a broken file and can change it further. What we want instead is for such a file to be left byte-for-byte as it is. The day's measurements should continue in the next file for that day (the "_2" one), and the journal should say once which file was damaged and where writing continues. Without this, data that could still be recovered from a damaged file may be lost.

Right now `TArchiveStore::Open` opens the database and runs `checkFile`. That checks what the header and the first statements reveal, sets the pragmas and prepares the insert. A file whose pages are overwritten in the middle passes all of this. The store only finds the damage later, if a read or write happens to reach a bad page. A writer adding a few rows probably never reaches one, so it keeps writing into the file. I plan to give `Open` a `CheckPages` parameter that defaults to false, so readers are unaffected. When it is set, `checkFile` runs a page check before the pragmas or anything else that could write to the file. A file that fails is refused as `Damaged()` and left untouched.

For the check I'll use `PRAGMA quick_check(1)` rather than `integrity_check`. It still walks every page and every link between pages, which is the damage that matters here, but it is cheaper and stops at the first problem. A result row other than "ok" sets `Damaged_`. An error from the step goes through `noteDamage`, so locking or I/O errors are classified the same way as elsewhere. Reading the whole file on every open would be expensive, so I remember the device and inode of the last file that passed and skip the check while `stat` still reports the same ones. If `stat` fails, nothing is cached and the check runs every time. Where the writer opens a day file for writing, it needs to pass the flag and move on to the next numbered file on `Damaged()`. That part, and the journal line, still needs a look.

The test writes 3000 measurements and closes everything. It then fills the middle third of a file larger than 64 KiB with seeded random bytes and adds three values through a fresh writer. It checks that the first file's bytes are unchanged, that the journal holds exactly one line naming both files, and that the "_2" file holds 0, 1 and 2.